The careful whole-file writer lives in the graph-export code. The settings store writes its file its own way, and that way can miss a partial write on a full disk. Settings and exported pictures should both be saved through one shared routine that does not miss it. A failed save must leave the old file untouched and report why it failed.

Today WriteWholeFile is declared in this graph-picture header and defined next to the rendering code. It uses QSaveFile, opened unbuffered because commit() does not report a buffer it failed to flush, and writes in a loop until every byte is done, because a full disk takes part of a write without an error. TIniStore::Save has its own QSaveFile code in Text mode. It does a single write and a commit, so it can miss the failure that the unbuffered loop catches. Keeping the helper here would make the settings store depend on graph code. So I move it into a common WholeFile header. That lets me drop the declaration and the <optional> include from this header, and drop the QSaveFile include and the definition from its source.

Anything that exports pictures and still calls WriteWholeFile probably needs the new include; I still need to check those callers. Save keeps its error text, "Cannot write the settings file %1: %2", now filled from the returned reason. The file was opened in Text mode before, and the helper does not use that mode. Whether this changes the bytes written on any platform still needs a look. A test should check that a failed write keeps the old settings file and returns a reason.